The host's `GridMesh` exposes the per-cell input flags as `cellFlags()`, but the job boundary calls that same array `QuadFlags`. That mismatch makes the API harder to map onto the job's arrays, so the accessor should be named `quadFlags()`. Separately, parameterized tests such as the disposal cases show raw struct bytes in their names and failure reports, and those should be readable.

Right now `GridMesh` has a `cellFlags()` accessor over an `Impl` member of the same name. The constructor attaches that member to `state(ArrayId::QuadFlags)`, so the host and the job use two names for one array. I'm renaming the accessor and the member to `quadFlags` everywhere they are used: the `Impl`, the header and its usage comment, the `FillTerrain` fixture, the mesh-building test helper, and the tool's hole-mask code. In this test file, the full-mesh test fills the flags and checks the triangles against them, so it just picks up the new name. The meaning stays the same: every cell is on by default, and bit 0 turns a cell on. I'm renaming the accessor outright rather than keeping an old alias, since every caller can be updated in the same pass.

`Disposal` is a plain struct used as a `TestWithParam` value. Without a printer, gtest falls back to printing its bytes. I'm adding a `PrintTo` overload in the same namespace that prints `ArrayName(d.array)`, which makes each case identify itself by the array being disposed. The test parameters themselves don't change, so the existing assertions keep pinning the behavior.